The screenshot tool gives a misleading picture of the app. Onboarding and launch are drawn as bare views forced to a fixed phone-like size, not inside the app's window. The capture screens are taken after short, arbitrary waits that can catch a fade midway. Only one window size is covered, so layouts that break when the window is made as small as it allows never show up. The slicing mode and the screen shown when no camera can be opened are never pictured either. Reviewers need pictures that show what a user actually sees, at both the default and the smallest window size.

Today the tool has two kinds of picture. Onboarding and launch go through a `save` overload that resizes the controller's own view to 390 by 844, shows it as a top-level widget and grabs it after a single `processEvents`. The onboarding pages are reached by setting `currentPage` and calling `showPage` directly. Only the capture screen and what follows it live in a real `ui::Window`, with fixed waits: 4000 ms before the first grab and 800 ms before the text options and the saved scans. The output names carry no size, and the window is never resized.

So the pictures differ from the running app in three ways. A view shown outside the window lacks the window's chrome and sizing. Skipping the continue button also skips whatever transition the real page change runs. And a fixed 800 ms wait is shorter than the capture screen's 1 s fade-in, so a grab can land mid-transition. The worst gap is that nothing checks the minimum window size, which is where cramped layouts fail.

My plan is to make every screen go through the same path. I'll add a small helper that holds the output folder and one size. It builds a `ui::Window`, resizes it, sets the controller as root, calls `makeKeyAndVisible`, waits, and saves as NAME-WxH.png. I'll use one settle wait of 1300 ms everywhere, because it is longer than every transition, including that 1 s fade. The first capture shot keeps its 4000 ms so the sample video has time to produce a recognition. The sizes come from a throwaway `ui::Window`, using its `size()` and `minimumSize()`. That way the tool follows whatever the window declares instead of hard-coding a phone size. Onboarding advances by clicking `continueButton`, which is the user's path.

I'm also adding two shots. One is the capture screen in slicing mode, taken after `sliceTapped`. After it I tap slice again and wait about 1500 ms, so the text-options shot comes from a recognition without the slice. The other is a capture screen whose camera cannot be opened. For that I set the preferred source to a file that does not exist inside the output folder. `CameraDevice::setPreferredSource` is global state, so the normal capture run must set the sample video itself each time. Otherwise the second size would inherit the broken source from the first pass's no-camera shot. Each window is a unique_ptr owned by its own step, so it closes before the next step starts and no screen leaks into another's picture.

One edge case matters. If the window will not take the requested size, for example because the layout's minimum grows past the declared one, the picture would be wrong without any sign. So `save` counts it as a failure unless `window.size()` equals the requested size, and the exit code turns non-zero. `Persistence().setScans` runs once per size, which just overwrites the store the tool owns.

The tests that go with this should cover what the pictures are meant to show. The picture must keep its place when the zoom slider hides on entering slicing. The slicer's constraint should be compared in window coordinates rather than against a fixed inset. And the screens should lay out sanely at the window's minimum size. A quick run of the tool should then produce nine files per size without any "could not write" lines.